The network output spec parser accepts some malformed IPv6 hosts. Anything after '%' is treated as a zone and handed to the resolver unchecked, so a spec like "udp:[e::%a]b]:5" gets through. An address with an embedded NUL also passes. Such specs should be rejected, while a real zone like "tcp:[fe80::1%eth0]:5000" must still be accepted and round-trip unchanged.

Today, for a host containing ':', ValidHost cuts the string at the first '%', copies the prefix into a std::string and runs inet_pton on it. The zone after '%' is never examined, so "e::%a]b" is valid because "e::" parses. inet_pton reads a C string and stops at the first NUL. A host such as "::\0]" therefore validates as "::" even though bytes follow the NUL. I plan to check the zone myself: it must be non-empty, at most 15 characters, and contain only the characters allowed in a host name. I am reusing that character test as a shared NameChar helper rather than trusting the resolver. I will also reject any address characters outside hex digits, ':' and '.' before calling inet_pton, so nothing can hide behind a NUL.

For the tests, SpecCase.Text becomes a std::string_view so a case can carry an embedded NUL with an explicit length of 10. I'm adding three cases. One is a valid zoned address that must round-trip exactly. One has a bogus zone containing ']'. The last has a NUL inside an IPv6 host that has no opening bracket.